Start-up is slower than it should be because of how the bundled narrow font is registered. The 384 KB face ends up copied into memory twice before any window is drawn, and every page of those copies costs a page fault. The font should be available from the bytes already compiled into the program, with the same family name and the same layout as today.

NarrowFamily() currently passes the resource path ":/assets/fonts/PTN57F.ttf" to QFontDatabase::addApplicationFont. As I understand it, Qt reads the whole face into one buffer to register it and then copies it again when the font is opened. Each touched page of both buffers faults at start-up, and FreeType could read only the tables and glyphs it needs if it were given the embedded data directly. So I'll open the resource with QResource and wrap its data() in QByteArray::fromRawData, which makes no copy, then hand that to addApplicationFontFromData. The family lookup through applicationFontFamilies(id).value(0) and the static caching stay as they are.

This only avoids a copy if the resource is stored uncompressed. That has to be set in ui/CMakeLists.txt, since rcc may otherwise compress a TTF. If a build still compresses it, I fall back to uncompressedData() so the font keeps working. Wrapping raw data is fine because the resource bytes live in read-only program data for the whole life of the process. A test should check that the family name is non-empty and that the totals still fit their labels.